Mirroring a remote directory tree over FTP sends more commands than it needs to. For every subdirectory the client changes into it, asks the server for the current path, lists it, and then changes back to the parent before going on. On deep or wide trees, and on slow or high-latency links, these extra round trips add up. Also, if changing back to the parent fails, the rest of that parent's entries are skipped. The recursive fetch should produce the same local tree with fewer commands per directory.

Today `GetDir` enters the directory it is given by a relative name, builds the local path from `localParent` plus that name, creates it, and calls `Pwd` to learn the absolute server path. It then lists the directory and passes the listing to `fetchEntries`. That function handles entries in listing order. A file is fetched with `Get`, and a directory recurses into `GetDir` by its bare name. After each recursion it calls `Cd(serverPath)` to get back, and if that call fails it marks the run incomplete and returns, dropping the remaining entries. So every subdirectory costs a CWD in, a PWD, a LIST and a CWD back.

Both the PWD and the CWD back can go. Once the requested directory's absolute path is known, every path below it can be built as parent plus '/' plus name. Entering each subdirectory by that absolute path means the client never has to return to the parent. The catch is that `Get` probably works relative to the current remote directory. After one subdirectory has been visited, the cwd is somewhere else, so files in the parent have to be fetched first. I will gather directory names in a first pass, fetch the files during that pass, and recurse afterwards. I am choosing this over keeping the CWD back and only dropping the PWD because the CWD back is the larger cost and also the source of the early abort. `Pwd` stays only at depth 0, where the starting directory was entered relatively. Below that, `serverPath` is simply the absolute path we built. The line that enters the directory is probably a `Cd(directory)`, so it should still need no change. I still need to check that.

Edge cases. If the server reports "/" as the root, blindly appending would give "//name", so the parent prefix only gets a '/' added when the path does not already end with one. Unsafe names are still refused whether they are files or directories. `broken` is checked before each recursion. The depth limit is unchanged. Because the local path is now passed in, `getDir` has to build it from `localBase` and the requested directory. The parameter becomes `local`, and the header declaration changes to match. The "server path:" message for subdirectories will now show the path we built rather than one the server reported.

A test against a scripted server should check several things: PWD is sent exactly once per run, and no CWD back to a parent is ever issued. Starting from "/" should give paths like "/sub" and never "//sub". Files in a directory should be fetched before any of its subdirectories are entered. Finally, a nested tree should be mirrored into the matching local layout, and a failure in one subdirectory should not stop its sibling directories from being fetched.